The system log walk reopens each subdirectory by its path after listing its parent. If that subdirectory is renamed away and another directory is put in its place between the listing and the walk, the walker descends into the newcomer, and files found there can become purge candidates. A subdirectory that is no longer the one its parent listed should be skipped rather than walked.

Right now collect_system_log_candidates keeps a stack of PendingDirectory entries holding only a path and a depth. When it finds a Directory entry below the maximum depth, it pushes `current.path / name`. Later it pops that entry and calls `fs.open_directory_no_follow` on the path. The no-follow open stops a link at the final component, but it does not check that the directory it gets is the same one the parent listing reported. A plain directory that is renamed and recreated, or swapped through a link higher in the path, opens without complaint, and its contents get walked.

The listing already yields `facts->identity` for each entry, so I'll store it in PendingDirectory as an optional expected identity. After reopening, I'll compare it with `dir->identity`, and a mismatch takes the same skip path as a failed open. Roots have no parent listing, so they carry nullopt and are not checked. The test should rename "sub" after it is statted and plant a new "sub" containing an old log. It should then confirm that there are no candidates, that skipped_count is 1, and that both the moved file and the planted file remain on disk.